Canvas dimensions live in process-wide statics on AppState, so every editor instance shares one size. Tests have to save and restore those statics by hand. The canvas size should belong to each document, so separate editors can hold different sizes and tests stay independent of each other.

Right now AppState::docCols and AppState::docRows are static members. Resizing through applyCanvasSizePreset, undoing, loading a file, or recovering unsaved work all write to that one shared pair. Fixtures such as the recovery and document-IO tests snapshot the statics in SetUp and put them back in TearDown. The canvas-size picker test reads AppState::docCols directly to check that a preset to 80×25 took effect and that undo brings it back to 160. Since the size describes the document, it fits on the doc object next to layers, colorDepth and blinkingText, as state.doc.cols and state.doc.rows.

In this test I read the size from the local state instead of the statics. It still has to show that the preset sets 80 and 25, that it closes sizePickerOpen, and that undo restores 160 columns. That last check only works if undo carries the per-document size with it. Every other reference to the statics has to move too: the dispatch-key tests, the paste tests, recovery, document IO, the effects helpers, and probably the non-test code that uses them. In some fixtures no local AppState exists where the size is read, for example the effects `square` helper, or SetUp before the state is built. Those spots still need a look to decide which state they should use.